When a chart's frame or its tick marks fall at twips coordinates that are not on whole pixels, for example a frame at 558.75 twips, they come out as smeared grey two-column lines instead of crisp one-pixel black lines. The same blurring depends on DPI and scale factor. Horizontal and vertical lines and box edges should always appear sharp, in their exact colour, on whole device pixels, with box corners fully filled. Slanting lines must keep their antialiasing. Charts drawn in twips look noticeably wrong otherwise.

Today a Line goes through usePen and painter.drawLine with its float twips endpoints. A Box is stroked as four lines with square caps, so the corners fill fully. That works when a coordinate lands on a pixel's top-left corner. Off the grid, say 37.25 logical pixels, the antialiased pen covers two columns partly, and each shows as grey. A non-integer devicePixelRatio has the same effect. The pen's geometry is the cause, not the colour, so rounding inside the pen path would still depend on the scale transform.

Instead, for an axis-parallel line I fill a rectangle in device space. I compute device pixels as twips divided by twipsPerPixel, times the ratio, then rounded. I make it max(1, round(ratio)) thick and extend it past the far end by the same amount, which matches what a square cap covers. I set a 1/ratio scale transform, fillRect, and restore the saved transform. Axis-parallel means exactly one coordinate pair is equal, (x1 == x2) != (y1 == y2). A zero-length line is already handled by the dot path before this check. Box edges all go through the same fill, and their end pixels meet at the corners, so corners stay full. Slanting lines and circles keep the pen with antialiasing. The header comment should say that axis-parallel lines and box edges snap to the nearest device pixel while slanting lines and circles stay antialiased.

The test draws a box off the grid at 558.75/1500.6/2250.4/300.25 twips, plus a vertical and a horizontal tick. Every pixel on the edges at columns 37 and 150 and rows 20 and 100 must be pure black, and each tick must be black along its length. The count of non-white pixels must match exactly, 2·114 + 2·79 + 5 + 5, so no grey fringe is allowed. After Cls, a slanting line must still produce more than 20 pixels that are neither white nor black, which proves it is still antialiased.